When FFmpeg fails, the messages we show mix Chinese and English unevenly. Decoding a file gives a Chinese reason only for a few codes. Opening or reading a capture device gives FFmpeg's raw English text. Every FFmpeg reason inside a Chinese message should read in Chinese, with FFmpeg's own words kept in parentheses. "The file is incomplete or damaged" should appear only when a file is being read, not for device errors. This keeps error output consistent and understandable.

Today there are two private copies of `ffmpegReason`. The one in the decoding source translates only a few codes, and otherwise returns the bare English text. Its Chinese is "文件不完整或已损坏" for `AVERROR_INVALIDDATA`, `AVERROR_EOF` and `AVERROR(EINVAL)`, plus decoder-not-found and out-of-memory. The one beside the device library never translates and returns `av_strerror`'s text as is. So a device failure reads in English, and a plain invalid argument anywhere outside file reading would have to be called a damaged file if I simply reused the decoder's copy.

I'll replace both with one shared `ffmpegReason(int code, bool readingFile)` in its own header under speech/audio. It maps the common codes to Chinese with the library's words in parentheses. `AVERROR(EINVAL)` becomes a damaged file only when `readingFile` is true, and "参数无效" otherwise. Anything unrecognised falls back to "FFmpeg 出错（…）", the same shape as the new "系统错误（…）" fallback for system errors, so no reason stays bare English. `DecodedSource::fail` passes true. The device code still needs a look so that it calls the shared function with false. The earlier `av_strerror` failure path with the numeric code should probably stay. The test pins each mapped code, `EINVAL` both ways, and an unmapped code (`EXDEV`) for the fallback. The parenthesised English comes from `av_strerror`, which for errno codes probably comes from the C library. The expected strings therefore assume the usual glibc wording, which is worth keeping in mind if the test runs elsewhere.